Several source files, including the main-window wiring, no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. Bring them back in line so formatting checks pass and later changes produce clean, readable diffs.

In the wiring function, the connect from `TfrmGerarBimestral::relationshipAccountRequested` aligns its arguments under the opening parenthesis. That pushes the lambda, which captures `generation`, `dm`, `dialogs` and `guard`, so far right that its first line runs over the limit. The fix is to break straight after `QObject::connect(` and indent every argument by one continuation level. That gives the lambda body room while keeping the call readable.

I could instead pull the lambda out into a named helper, but that changes structure for a purely cosmetic problem. I'll keep the captures, the `following ? YearTab::Following : YearTab::Current` choice and the `openRelationshipEditorOn` call exactly as they are. The same pass touches other files: it wraps long `QCOMPARE` and `showMessage` calls and sorts the includes of `stop_signals.h` and `scripted_dialog_service.h`. Nothing should behave differently, so the existing tests should pass unchanged. Running the formatter in check mode over the tree is what confirms the result.